The bit time measured over both levels (mode 3) is biased in the non-pair codings. It averages low and high pulse widths, and the threshold crossing delays lengthen one level and shorten the other, so the result drifts from the true bit time. The bus fidelity test on RS-232 at 9600 baud should hold the data time to half a percent. The both-levels figure should not depend on those edge delays.

Today computeTimeBit picks histograms by coding and mode. Codings 2 and 3 use pairHistogram. Otherwise mode 1 uses the low histogram, mode 2 the high one, and mode 3 pools low and high pulse widths and reports their mean, minimum and maximum. The delay of the thresholds on rising and falling edges adds to one level's width and takes the same amount from the other's. Pooling only averages that error away if both levels appear equally often, and the extremes keep it in full. A pair is a high pulse plus the following low one, so the delay cancels inside it. In the non-pair codings a pair spans two bits. So when mode 3 is asked for and pairHistogram.count is above zero, I divide the pair histogram's mean, minimum and maximum by two. If the step found no pair, I fall back to pooling low and high as before. Codings 2 and 3 keep reading pairs as one bit, and modes 1 and 2 stay as they are.

The mean is still integer division s / n before conversion, and the division by two then happens in double. That can give half-integers, which is fine. The unit test for TimeBitModes has to change: with the fixture's pairs, mode 3 now reports the pair figures halved (100, 100, 100). Resetting pairHistogram must bring back the old pooled 99/90/110. The fidelity test can then tighten the Time Data tolerance on the simulated bus.